Back-office writes accept whatever the forms pass in. Category, goods, clerk and administrator numbers and names, passwords, till computer names and the opening float reach the database unchecked. PostgreSQL then refuses bad values with its own messages, while SQLite quietly stores over-long text or an out-of-range float. Separately, a clerk or administrator whose stored password is null can log in by typing nothing, because the null reads as an empty string. Bad input should be refused up front with a clear Chinese message, the same way on both databases, and a null password should match no typed text.

Right now shydl and glydl read the stored password with toString(), so a null mm becomes an empty QString. The login forms compare it with what was typed, and an empty entry then matches. I want the null to stay distinct, so ClerkLogin::mm and AdministratorLogin::mm become std::optional<QString>. A small local helper, password(), returns nullopt for a null QVariant and the text otherwise. Callers that compare the password probably need a look, since they now hold an optional. An empty stored string is still a real password and still matches empty input, and that is intended.

The bigger gap is that none of the insert and update procedures check their arguments. splbpztj, splbpzxg, sppztj, sppzxg, jsjzc, insertAdministrator, insertClerk and shyxgmm pass text straight to db.exec. The outcome then depends on the backend. PostgreSQL refuses over-long varchar or numeric overflow with a server message, and SQLite keeps whatever it gets. Company settings already had a private checkWidth that counts characters by UCS-4, matching how the server counts for varchar(n). I move that into a shared columntext header, add checkNumber, checkName and checkTillName beside it, and have company settings use it as well, so every writer follows one set of rules and throws InvalidValueError. I choose this over wrapping or translating driver errors afterwards, because SQLite gives no error to translate and the messages would stay backend-specific.

Where each check goes matters. On inserts I check both the key and the name: category number and name, goods number and name, administrator number, name and password, clerk number and name. On updates (splbpzxg, sppzxg) I check only the new name. The key is matched as given, so an existing row whose number no longer fits the rules can still be renamed, and an unknown key just finds nothing. shyxgmm and insertAdministrator check the password against kCodeWidth. The column labels passed to the checks are the Chinese names the forms show, such as 商品类别号 and 密码, so the message reads naturally.

For jsjzc the computer name goes through checkTillName. The float is stored as numeric(9,1), so I refuse anything that is not ye >= 0 with roundMoney(ye) <= 99999999.9, using the message "初始营业额必须是0到99999999.9之间的数！". I write the condition negated around the positive test on purpose, so a NaN fails it too and is refused. Rounding before the upper comparison means a value that rounds onto the bound is still accepted, and one that rounds above it is not. yye and zt come from the program, not the user, so I leave them unchecked.

Alongside this, company settings get Chinese column labels and a refusal of a negative alarm stock level. The header gets comments stating that names and numbers follow the columntext rules and that update keys are matched as given. The till-not-registered path elsewhere gets its own error type, and callers catching DbError may need a look to see whether they also catch InvalidValueError.

Tests should pin down several things. A null stored password yields nullopt, and an empty one yields an empty string. Each procedure refuses an over-long or malformed number or name with InvalidValueError before touching the database, and does so identically on SQLite. Updates accept an existing key that fails the number rule. jsjzc accepts 0 and 99999999.9 and refuses negatives, NaN and values above the bound. Width is counted in code points, so a character outside the BMP counts once.